The sign codes ("1" to "9", then "A" to "D") and the "NOMBnn" field names of the number-names table are spelled out separately in several places: the prize-draw sign menu, the sales sign menu, the demo data writer, the seeders and the limits screen. Each has its own copy and its own formatting, so the copies can drift apart. There should be one shared definition that every screen and seeder uses.

The draw screen has its own kSignCodes string, "123456789ABCD". To build each name field it glues "NOMB", a leading zero when k is below 10, and the number k. Its sign picker loops a hard 13 times and maps the chosen option to a code by indexing that string. Sales, the demo writer and the seeder each have the same logic again, written in slightly different ways: snprintf with %02d, k < 9 on a zero-based index, and an array of strings. The limits screen keeps a twelve-letter "123456789ABC" for the zodiac rows only. Nothing stops these copies from drifting apart. So I am moving the codes, the option count and the field-name builder into a dictionary codes header, and every caller will use it. A constant local to each file would leave the duplication in place.

In this file, the loop bound becomes the shared option count. The field comes from signNameField(k), and the chosen option maps through signCode(choice). Choice 0 still returns "0", so cancelling keeps its old result. The bar layout is unchanged: options 1–12 sit in two rows of six and option 13 sits alone on row 23. Sales keeps its name by re-exporting dictionary::signCode. A test should pin down signCode for 1, 9, 10 and 13, the " " result outside the range, and that signNameField pads to "NOMB01" and gives "NOMB13". It should also check that the zodiac set stays twelve codes, without "D".